The production record has gaps that cost boards' outcomes and cause confusion. Any record location, even a mistyped one, is quietly created as a new empty record. Rows left open by a killed run or a power cut stay "started" for good. When the record does not take a board's close, the outcome lives only in memory and is lost on restart. A station that programs the image before it knows the serial cannot give the begun row its serial. Records should be made only where intended, with a note saying where. Stale rows should be closed, and missed closes should survive a restart.

Today `ProductionRecord::open` calls `record::Record::Open(where.url)`, which opens or creates the store, so any location is made into a record. Nothing tells the operator that a record was just made. When `finish` fails to write a close, the row and its `Closing` are kept in `Store::Unclosed`. That entry is retried when the record comes back, or its outcome is folded into the next row's message. It is gone when the process exits. Rows that a dead process began are never touched at all.

For creation I pass `options.create || where.default_place` into `Record::Open`. The default file beside the settings is then made at its first use, and any other location only when asked (`--record-create` or the window's Record box). Otherwise opening fails with the record's own "no record yet" error. After a successful open, `record->fresh()` tells whether this open made the schema. In that case I keep a note built with `record::Shown(text::kNewRecord, url)`, so the location is masked, and `takeCreatedNote` hands it out exactly once. Right after opening I call `closeInterrupted` with `os::process_alive`. Rows of this host whose process is gone are closed as interrupted before anything new begins. A captureless lambda converts to the function pointer it expects.

For lost closes, I considered retrying harder in memory, but only something on disk survives a kill. So `finish` now also calls `keepInJournal`. It appends one line to a journal beside the settings file, then flushes and syncs it with `os::flush_to_disk`. The line holds the record's url, the row id, the result name, the message, the serial, the board serial, the chip id and the chip size. Fields are tab-separated, and backslash, tab, newline and carriage return are escaped inside each field. Splitting on the raw tab before unescaping is therefore unambiguous. A trailing lone backslash stays literal. `store_->pending` is set either way, and `closePending` reports it. If no journal path was set, or the file cannot be opened, nothing is written. The outcome is then still only in memory, as before.

On open, `replayJournal` reads the file. A line with exactly eight fields and this record's url has its close rebuilt and passed to `record->finish`. The result is parsed from "done" and "stopped", with anything else taken as failed. This probably matches what `record::Name` writes, and I still need to check that. If `finish` throws, the row was closed meanwhile or never can be. The line is dropped anyway so it does not loop forever. Lines for other records, or malformed ones, are kept verbatim. The file is rewritten through `ReplaceFile` only when something changed.

I also add `assignNext` and `assignExact`, thin wrappers over the `Record` methods for the row begun last. Without an active record or a current row they return nothing or true, and record errors are told. The header needs `setJournal`, `takeCreatedNote`, `closePending`, `RecordOptions::create` and the private helpers. The caller probably has to set the journal path (`kJournalFile` beside the settings) before `open`, show the created note, and wire the new option. Those call sites still need a look.

Tests should pin down several things. A journal line must round-trip with tabs, newlines and backslashes inside the message. Lines of another url must survive a replay untouched. A line whose `finish` throws must still be removed. Opening a missing non-default location without `create` must fail. The default place must be created, and the created note must appear once and only on that open. A row begun by a process that is no longer alive must come back closed as interrupted after the next open.